An installed copy of the game writes its settings file and chat log beside its executable whenever that folder happens to be writable. That happens, for example, when root runs a copy installed in /usr/bin. The files should go beside the executable only when the game runs from the folder it was built in. Every other copy, including an installed one run by a user who may write beside it, should keep them in the per-user data folder, ~/.local/share/ZELVAN/. Otherwise system folders fill up with per-user files.

Today SettingsStore::chooseFolder(preferred, fallback) returns the preferred folder when it is a non-empty path, a directory and writable. Otherwise it creates the fallback with mkpath and returns that. Whether a folder is writable is the wrong test for "this is a development copy". Root can write to /usr/bin, and so can anyone with a user-owned install. The test for this, defaultFolderIsTheExecutablesWhenWritable, even encodes the old rule by expecting SettingsStore().folder() to be the application dir.

What we need is a positive sign that the executable sits in its build folder. I'll have the build drop a marker file, SettingsStore::kBuildFolderMarker ("zelvan-build-folder"), beside the game and never install it. chooseFolder then returns the executable's folder only when that folder is a directory, holds the marker as a regular file, and is still writable. Every other case goes to appData, which is created on the way. The alternatives are worse. Guessing from the install prefix is brittle, and comparing against the source tree breaks for out-of-tree builds. The writable check stays, so a build folder made read-only still falls back. I'll rename the parameters to executableFolder and appData and rewrite the header comments to say the new rule. The build script that writes the marker needs a look too.

The test should cover several cases. A writable folder without the marker ("usr/bin" under a temp base) must yield appData, and appData must then exist. The read-only folder with the marker must be chosen while it is writable. After locking it, run as an unprivileged user, it must fall back. A plain file must fall back, and so must an empty path. I'm dropping the default-folder test, since whether the test binary's folder carries the marker depends on the build.